The compile-and-run driver is hard to read and risky to touch. It tests and sets the stop word, the run-mode flags and the IDE busy bits with bare numbers such as -998, -999, 63, 120, 0x7FFF, 4, 0x40, 0x100 and 14. It also picks statement code words apart with hand-written masks like 0xFFE0 and 0xE140. Nobody can tell from a line what a value means, and other files repeat the same numbers. I want every such value to read by its meaning, shared with the rest of the core, with the driver's behaviour exactly as it is today.

Today the driver in `KOMPIL`, `steps`, `stopwords`, `tokenlex` and `INTERNAL_GETLOKALSUB` works on raw values everywhere. `xeqstop` is set to 0x7FFF on failure and to 120 when there is nothing to run. It is compared against -998, -999, -2, -7, -1, -4 and 63. `xeqmode` is masked with 2, 4, 8, 0x10, 0x40, 0x100 and 0x200, and at one point is reset to the literal 14. `idestate` gets bit 4 set and cleared around `runtokens`, and bit 0x200 is read. The file keeps its own `stopword()` helper that folds `xeqstop` to 16 bits. The four hand-back words are built with `builtincode` and carry their hex values only in comments.

The cause is that these meanings are defined nowhere. The shared header with `xeqstop` has only a three-line comment listing some stop values, and `xeqmode` is just "run mode flags". So each file invents its own literals, and the executor and linker are moving to named forms in the same pass. The fix belongs in that header: a `stops` namespace with the stop codes, and beside it `runmode` and `busy` for the flag bits. The header also takes over the single `stopword()`, and the hand-back codes are derived from their code words there. This file then only uses the names.

I keep these as plain `constexpr std::int32_t` values in namespaces rather than enum classes. `xeqstop` and `xeqmode` are ints mixed with `&`, `|=` and `~` all through the code. Scoped enums would force a cast at every such site, and the aim is to read the same expressions with names in them. For the hand-back words, the header stores them as unsigned 16-bit values so that its static_asserts can check they sort above `error`. Here I convert them back with `cwv` to compare against the signed `stopword()`. I need to confirm that `cwv` is the inverse of `cwu` for these words, or the DLL, SOLVE, DIFFEQ and XEQ branches in `stopwords` silently stop matching.

Some cases need care. -999 means two things: `retry` in `tokenlex`, where a store grew and the line is tokenised again, and `quit` in `stopwords`. The two names share one value, so I have to pick the name by context and not treat them as different codes. The reset `xeqmode = 14` becomes `suspended | running | compiled`, which is 2|4|8 only if `runmode` keeps those exact bit values. The same applies to every other bit I rename, so I check each one against the header. In `INTERNAL_GETLOKALSUB` the masks 0xFFE0 and 0x1F become `cwcode` and `cwcount`, compared against `stmtcode("END")`, `"SUBROUTINE"` and `"FUNCTION"`. These should give back 0xE0C0, 0xE140 and 0xE160 with a zero count. The FUNCTION test also looks at `xeqbuf(q - 1)`, a signed word, so `cwcode` must accept that argument the same way it accepts the unsigned `u`.

Beyond the header, other users of these numbers should move to the names too. That probably includes the option-statement checks that test `runmode::callback` and the linker's expression code words, and any remaining file that still keeps a private copy of `stopword()` or compares `xeqstop` to literals. Those still need a look, so the names stay the only source.

Behaviour must not change, so tests should pin the values themselves. They should check that each `stops` constant equals the old literal, and that `runmode` and `busy` bits equal 2, 4, 8, 0x10, 0x40, 0x100, 0x200 and 4 as used here. The hand-back words after `cwv` should equal `builtincode` for DLL, DIFFEQ, SOLVE and XEQ. Another test should confirm that `cwcode` of END, SUBROUTINE and FUNCTION words with a non-zero count still matches, and that `cwcount` returns the low five bits. A run that hits a missing subroutine label should still stop with `error` and clear `running`.